The tab strip's tests leave several behaviours unpinned. Choosing a hidden tab, whether from code or from the arrow menu, should bring it forward and make it current. That includes fixed tabs and a tab too wide for any place but the first. Dragging a tab from one strip onto another has never been tried with a real drag. The arrow test closes its menu only with Escape, and it expects the next arrow click to be swallowed. Closing the menu by pressing the arrow or a tab, on X11 and on platforms that replay that press, is not covered at all. Nothing checks that a bar installed in a tab widget ends up not expanding. These cases are wanted so the strip behaves the same on every platform.

Today `arrowClickAfterMenuClosed` opens the menu through the `click` helper on the view, closes it with Escape, and then asserts that the next arrow click opens nothing. Only the click after that one is expected to open the menu. That bakes in a "swallow the next click" rule, which is wrong after Escape because no press was ever replayed. It also never lets the application's pop-up handling see the closing press. I want the test driven through the view's `QWindow` with `QTest::mousePress`/`mouseClick`, so that `QApplication`'s pop-up logic takes part.

The platform difference is the heart of it. X11 does not forward the press that closes a pop-up. Other platforms do, unless the pop-up has `WA_NoMouseReplay`. Offscreen grabs nothing, so it behaves like X11. I cannot get a real replay from offscreen, so I model it: after the first press, on "replaying platform" rows, I send a second press if the menu lacks `WA_NoMouseReplay`. The data rows say what must follow. A press on the arrow never changes the current tab, and it must not leave the menu open, on either kind of platform. A press on tab 0 changes the current tab only when the platform replays. Escape changes nothing. In every case the next arrow click opens the menu. The arrow-with-replay row only passes if the menu refuses replay for a press on the arrow but accepts it for a press on a tab, probably by setting the attribute depending on where the press lands. I still need to check that against the menu code.

For hidden tabs, `setCurrentIndexBringsHiddenTabForward` covers only the simple case. A data-driven test should size the strip to the widths of named tabs plus some slack, then choose a hidden tab by `SetCurrentIndex` or by clicking its menu entry. It should assert exactly one `SignalTabMoved` from the chosen index to the target place, the resulting order, the last `SignalCurrentChanged` value, and that the item is visible. Rows cover fixed tabs (the last `InsertTab` argument) as well as free ones. They also cover a wide title where, with a slack of -1, only index 0 has room, so the tab must land first and not at 1.

The cross-strip drag cannot run offscreen, where a `QDrag` ends at once. So `realDragFromStripToStrip` skips unless the platform is xcb, and CTest needs a second registration, `tst_tabwidget_x11`, run under Xvfb; the build files must gain that. `QDrag` spins its own event loop, so I queue the pointer moves and the release on the target window with `QTimer::singleShot` before starting. A 3000 ms Escape cancels a drag that missed its release, so a failure cannot hang the run. The press goes to the source window, and one synthetic move 100 pixels down with the button held takes the tab out of the strip. The test then checks that `SignalDragLeaveTabBar` fires once and `SignalDragOutTabBar` never does. The source loses "Tab 1", and the target reports `SignalTabDragAdded` at index 2 with the text and the data carried over.

Last, `tabWidgetWearsToolkitBar` should assert `expanding()` is false. Installing a bar in a tab widget switches expanding back on, so the toolkit has to turn it off again afterwards.

The file needs `<QTimer>` and `<QWindow>`. The coordinate mapping, from scene to viewport to the view's window, is repeated as a small lambda in each test that needs it.